Computing a full set table walks every locus one after another on a single thread. With many loci this makes the per-sample and bootstrap analyses slow on multi-core machines. The per-locus work should spread across the available cores, and the results must stay identical to the single-threaded ones.

Right now compute_set_table takes a single CombineScratch. It loops over the loci in order, pushes each LocusOutcome into the table and adds its typed count to a running total. It then feeds every locus to a LocusAverager in order. Each locus is independent of the others, so this loop is the obvious place to run things in parallel. The only shared mutable state besides the table and the running total is the scratch, and threads cannot share one. So the header should take a per-thread container of CombineScratch, which I'll alias as SetScratch. Each worker then uses its own local() copy, and the storage still persists from set to set.

The loci vector has to be sized up front so that workers can write to their own slots. The total and the averaging then run afterwards, serially and in locus order. Averaging inside the workers would change the floating-point summation order and lose bit-for-bit agreement with the compared-fields path. Callers have to change too: the benchmarks need to construct SetScratch, and the app must enable threads at startup. A test should confirm that the table and its average match the serial results exactly.